When a kvralign option's values are cut off by the end of the command line, the option is silently ignored. For example, "-MI 3" at the end only draws a warning, and the run goes on with the default measure and exits with status 0. "-steps" with no values and a bare "-maskt" are passed over the same way. Such command lines should be refused before anything runs, with an error that names the option and what it needs. The long help should also state the range of histogram bins that -MI accepts. Right now a user who mistypes an option gets a registration they did not ask for.

The parsers guard each option with checks like `args.Follow(i, 1)` in ParseImagesAndLevels. When too few tokens follow, the branch is skipped and the option falls through to the "not used" warning. That is why a trailing "-MI 3" leaves status 0 and the default normalized MI. ReadLevelList returns i when no value follows, so "-steps" with nothing after it is accepted as an empty list.

I will drop the Follow guards from the name-taking options so that NameFollows reports "needs an image name" even at the end of the line. The multi-value options need a check that prints "needs three values (...), but the command line ends at: -MI 3". ReadLevelList should refuse a list with no value and say whether the line ends there or another option follows. Making each parser refuse is better than turning the warning into an error, because only the parser knows what its values are.

In this test file the cases should pin the exact stderr text and status. "-MI 3" gives status 1, the -MI line, then "error: set metric error". A bare "-steps" gives status 1 with its own line. A bare "-maskt" gives status 255 with only the name line, which is probably a different exit path taken from the image parsing. Each case should also check that nothing is written. The long-help test should check that the -MI line, still a single line, reads "hb: histogram bins, 1 to 2048;", matching the updated HELP text.